Today a settings file that is larger than the text-file size limit cannot be read in one piece, so the game treats it as damaged, sets it aside and starts with first-run settings. This happens even when the file begins with perfectly good settings lines and only has a long tail after them, such as the NUL bytes a crash can leave behind. The settings reader already ignores everything after the first empty line. Such a tail should therefore cost nothing: the player's settings should load. A genuinely damaged large file should still be kept aside in full.

Right now `Settings::LoadConfig` reads the file with `platform::ReadWholeFile`, capped at `platform::kMaxTextFileBytes`. If the file exists but that read fails, the code counts it as damaged. The comment next to it says exactly that: a file that cannot be read whole, because it is larger than any settings file, is damaged. The settings reader, though, stops at the first empty line. So everything past that point never matters. A file with good lines followed by a long crash tail of NUL bytes gets rejected purely for its size, and the player loses their settings.

I don't want to just raise the cap. That still fails on a bigger tail, and it still holds bytes that can never change anything. Instead I'll read only the start of the file. The read takes the leading `kMaxTextFileBytes` at most and stops as soon as the bytes held contain an empty line. I'll give the platform start-reading routine a predicate. I still need to check that routine's exact contract: whether it calls the predicate after each piece, and what it reports in `whole`. The predicate treats '\n' and '\0' both as line ends. It reports an empty line when a line end is the first byte, or when one follows another line end. A `scanned` index captured by the lambda carries across calls, so each byte is checked only once. A NUL tail then ends the read in its first piece.

There are edge cases. If the file has no empty line and runs past the limit, the line that crosses the limit is the file's unended last line. I expect the existing parsing not to apply it, but I should confirm that. Keeping a damaged file also changes. When the whole file was held, `KeepDamagedCopy` can write out those bytes as before. When only part was read, it has to be `KeepDamagedFile`, which copies from the file itself, so the kept copy is complete. So that branch now depends on both `opened` and `whole`. The local comment and the `LoadConfig` header comment both need updating to describe the start-only read.

Tests should cover these cases. Valid lines, an empty line, then megabytes of junk or NUL bytes should load those settings with no damaged message. A file made only of the NUL tail should not be read past its first piece. A file over the limit with no empty line should not apply its cut-off last line. A damaged file over the limit should be kept aside byte for byte.